Geoterrex record parsing accepts numeric fields far outside the range of any LONG column, such as 1e300 for the n level or for a station coordinate, and wraps them into garbage integers. Such records should be refused with the usual "n level is not correct" message naming the record, not stored as wrong numbers.

The record test pairs each malformed line with the message the parser should give. Lines with a non-numeric channel value, an n level the record number doesn't fit, and too few fields already report the bad field. A huge value like 1e300 still parses as a valid double, though. I expect the parser then converts it to an integer for a LONG column, which is undefined behaviour and in practice wraps round, so the record passes with nonsense in it. The fix is probably a range check before that conversion. I won't just clamp, because a clamped value is still silently wrong data.

The new cases should pin two spots. One is 1e300 in the n-level position. The other is 1e300 and 1e301 in the two fields before it. Both should give "The n level is not correct for record number :  1", with the same spacing as the existing message. I still need to check that the value 1 that follows in the second case can't itself trigger that message, so the test really exercises the overflow path.